Renaming files in a folder on an rclone mount or a WebDAV folder mounted through davfs2 can silently replace a file that another machine put there after the volume last listed the folder. These volumes keep their own list of names and rename over a name they believe is free. Batch renames and undo on such volumes should be refused up front with a clear message, before anything is touched and before the previous batch's undo log is given up.

Right now FolderOnHost resolves the folder through the drive table, opens it O_PATH and records its EntryId. When resolution or opening fails, it keeps the failure code in m_unmappable and resets m_host, and rename() then returns that code. A folder that opens successfully is always treated as renamable. The rename path promises never to replace an existing entry, but on volumes that answer from a cached listing that promise is only as good as the cache. So I want the constructor to check the volume type once, after a successful open. If the mount holding the host path is one of these caching types, it records a new refusal code and drops m_host, and every rename then fails the same way an unmappable folder does. The field becomes m_refusal, because it now covers more than unmappable folders. m_fd and m_id stay set, so the id comparison for a replaced folder still works.

The batch and undo jobs need to see this reason before they open or rewrite the undo log. So the header gets a refusal() accessor, the new code needs a user message, and VolumeRules gains the mount-type check against /proc/self/mounts. Tests should cover three things. A folder on an rclone or davfs mount refuses renames with the new code. The last batch's log is left untouched when that happens. Ordinary mounts still rename.